Across the project, single-statement if, else and loop bodies are written without braces. That goes against a consistent brace style, makes it easy to slip a second statement under a condition it was never meant to belong to, and leaves diffs noisier when a body grows. Every such body, in this FluidSynth wrapper and in the other sources, should be braced. Behaviour must not change at all.

In this file, four places have unbraced bodies. In FluidSynthInstance::Create, the check on the TakeFluidError result guards an append to the error string. The destructor guards deleteSynth and deleteSettings. NoteOff guards the noteOff call on the per-channel silenced_ flag. ControlChange has two: an early return for All Notes Off on a silenced channel, and setting silenced_ on All Sound Off. I wrap each of these in braces and leave every condition, call and ordering exactly as it is. This is a purely mechanical pass, and the same treatment goes to the other sources: the picture layout code, the track merger, and the SVG writer's number, colour and UTF-8 helpers. The else-if chain for text anchors gets braces on each arm.

A formatter or a clang-tidy readability-braces-around-statements check could do this, but I am keeping the edit to braces only, so nothing else is reformatted in the same change. Enforcing the rule automatically is probably worth a separate look. I need to take care with the two consecutive ifs in ControlChange and in the destructor, so that each closing brace lands before the next if and neither body is merged into the other. No new test is needed. The existing tests should pass unchanged, especially the ones covering the silenced-channel note-off handling and the SoundFont load error message.